When the settings file has a faulty line, the messages about it are not good enough. A user editing the file by hand needs each faulty line reported exactly once: which file, which line number, and what is wrong. Examples are a key set twice, a line with no '=', text after a group name, a group name with no closing ']', or an empty key. The good lines around a faulty one must still be read. Similarly, a file in the catalogs folder that is not a valid message catalog should be reported once, not again for every variant of the locale name.

Today QelCreateConfig builds the configuration from the settings file, and the file's faults probably surface through the toolkit's own parsing. Those messages do not reliably carry a line number and a consistent wording, and a line with no key also trips a toolkit assertion. I want one message per faulty line, always in the form "Settings file '<path>', line N: …", and nothing at all for a clean file. I also want parsing to carry on, so that a key such as "a=1" on the first line is still readable whatever follows. The assertion for a key-less line comes from the toolkit, so the test has to tolerate it with ExpectAsserts rather than pretend it is not there.

The cases need care. A key set again is reported against the line that first set it, and that check has to work per group. Leaving group g and reopening it later must still find the earlier x on line 3, while the same key under group h is not a clash. Whitespace around a key must not hide a repeat, so " a =1" counts as the same key as "a=0". An escaped '=' is part of the key, so "b\=2" has no separator and is dropped, while "a\=b=3" is fine. An escaped ']' does not close a group name, so "[g\]" is unclosed. CRLF endings must not shift the line count or turn a good line into a bad one. Comments starting with ';' or '#', blank lines, an indented group and "c=" with an empty value are all fine and produce no message.

For the catalogs, the failing README file should produce its "is not a valid message catalog" message once. That means it is read once for the locale's own name and not again for each variant of that name. The existing check for "Catalog could not be added: README" stays, and the new count goes beside it.

The test I plan is table-driven, one row per case, each under SCOPED_TRACE. For each row it writes the bytes to one temporary file, creates the config while capturing the log, and checks three things: the number of records is exactly 0 or 1, the single record matches the full expected text, and "a" still reads "1". Requiring exactly one record catches both silence and duplicate reports, whether they come from our own check or from the toolkit's.